Copying a single large file gives no sign of progress until the whole file is finished, so a multi-megabyte copy looks stalled. Progress should move forward as the bytes are written. There should be a first running report as soon as the first 1 MiB block has been copied, and a final report showing every byte done. The copied file must still come out complete.

Today the job worker probably reports progress only at file boundaries. If so, a copy job with a single 20 MiB source would send its early events and then stay at done 0 until the file is finished. The copy loop presumably moves the data in blocks, and the existing cancel test implies the copy of a 1 GiB file can be interrupted partway. So the natural fix is to hook reporting into that per-block loop rather than add a separate timer or poller. A timer would give non-deterministic counts and could not promise the "first report after the first block" behaviour. I want the first running event sent without delay, with done equal to one block (1048576) and total at the full size (20971520). Later reports can be throttled, but the final done event must carry every byte.

The test creates a 20 MiB file of 'z' in twenty 1 MiB writes, which needs fstream. It queues a copy into a dst directory and checks three things: event index 2 is running with done 1048576 out of 20971520, the last event is done with both counts at 20971520, and the target has the full size. The index 2 assumes the earlier events (probably queued and the first start) stay as they are, which I still need to confirm against the Events helper. Edge cases are a file smaller than one block and a size that is an exact multiple of the block size. Neither should emit a duplicate or overshooting done value.